Today CFileDialog opens Qt's file dialog as a separate, stand-alone window. The CFileDialog object never gets a window of its own. A subclass therefore gets none of the messages it would get under MFC, such as timers, paint and owner drawing, or its OnFileNameChange and OnFolderChange notifications. A caller's custom template (OFN_ENABLETEMPLATE with an stc32 placeholder) is ignored, so any extra controls never appear. GetPathName cannot report the current selection while the dialog is open. The file dialog should become a real dialog window that hosts the file widget, shows the caller's template controls, and forwards those events. Test hooks need to be able to drive it like the folder browser.

At the moment DoModal loops around AskHook. When the hook returns kModalRun, ChooseInQt builds a stack-local QFileDialog parented to OwnerWidget, sets the filters and the initial name, and runs it with exec(). There is never an HWND for the CFileDialog. Subclass overrides of WindowProc, OnInitDialog and OnFileNameChange have no window to live on, and lpTemplateName is never looked at. The folder browser already follows the pattern I want: it is a layer dialog, and the hook receives the real window. I'll give the file dialog that same shape.

The plan is that DoModal sets m_lpDialogTemplate to a template it builds itself and calls CCommonDialog::DoModal. BuildTemplate starts with a bare caption (the title, or "Open" / "Save As"), the style, and a 380 by 230 dialog-unit stc32 static. If OFN_ENABLETEMPLATE is set and lpTemplateName is an integer id, I look up the custom template with qlafx::FindDialog. If that template contains stc32, I use its items and size exactly as given. If it does not, I shift its items down by the placeholder height and put the placeholder on top, which is what Windows does with a template that lacks stc32. A string template name simply gets no template for now.

In OnInitDialog, MakeFileWidget hides stc32, remembers its client rect, and creates a QFileDialog as a child widget (Qt::Widget flags, no size grip) inside GetWidget(). The filter setup moves into SetUpNames. It keeps the filter strings in m_nameFilters so that FileWidgetDone can map selectedNameFilter back to nFilterIndex when the widget finishes, and it still accounts for the wildcard initial-name entry. I connect currentChanged to update m_selection and call OnFileNameChange, directoryEntered to clear m_selection and call OnFolderChange, and finished to FileWidgetDone, which records the folder and names and ends the dialog with IDOK or IDCANCEL.

Three edge cases need care. The widget may still emit signals while the window is being destroyed, so OnDestroy clears m_fileWidget and every lambda checks it first. The widget's minimum size hint, or 560 by 340, may be larger than the placeholder. In that case I enlarge the window by the difference. OnSize then hands the extra space to the widget and moves template controls that sit to the right of or below the placeholder by dx and dy, as the system dialog does. Pressing Enter on a template control lands in OnOK, which should call accept() on the widget so the typed name is validated the same way the Open button validates it.

Beyond this file, the header needs OFN_ENABLETEMPLATE, stc32, the new members and overrides (OnInitDialog, OnOK, OnSize, OnDestroy, virtual OnFileNameChange and OnFolderChange), and a forward declaration of QFileDialog. The comment on the hook contract changes as well: the file dialog hook now receives the window once it is shown, and the choice is passed through AnswerFileDialog. DoModal resets g_lastError, m_chosenInWidget and m_selection on every round. Because the loop still re-asks on a refused choice, each pass rebuilds the template. While the widget is alive, GetPathName returns m_selection, and after it closes it returns lpstrFile.

Tests should cover several things. A person picks a file in the hosted widget: the widget is visible and not a top-level window, GetPathName reflects the selection while the dialog is open, and nFilterIndex follows the chosen filter. Cancel in the widget must give IDCANCEL. For templates, a side control placed with stc32 and a template without stc32 (its control pushed below) should show up. A subclass should also receive WM_TIMER and its selection-change calls.